The plain-table setup helper lives in the picker style namespace, yet it is really about the no-focus item delegate. Meanwhile UifigureEffect still repeats the same frame, grid, header, edit-trigger, selection and delegate setup by hand. Every picker table should be configured from one shared place that sits next to the delegate it uses.

Right now pickerstyle::plainTable turns off the frame, grid and both headers, disables editing, sets single selection, and installs a NoFocusFrameDelegate owned by the given object. Because of that, PickerStyle pulls in QHeaderView, QTableWidget and the delegate header, even though the rest of it is scroll-bar styling. UifigureEffect never used the helper and still does the same calls inline, just in a slightly different order. I'll move the function beside NoFocusFrameDelegate as makePlainTable, a free function, and drop it and its includes from PickerStyle.

Callers then include NoFocusFrameDelegate.h. Callers that use nothing else from PickerStyle drop that include. This file and UiChooseSubtitleTemplateDlg keep it, probably because they still use scrollBarStyle. The UifigureEffect block collapses to one call owned by the table, and its stylesheet is still set afterwards. A check should confirm each table still hides its headers, rejects edits, and paints without a focus rectangle.